The fault-point plan (the update phases, the bootloader requests of a fault-free update and the ways of sampling them) sits in the reliability layer only. So the simulated USB gadget cannot report where faults would land to an outside harness. The smallest sample, "phase-ends", is also heavier than a quick check needs. Points carry only their index in the whole request log, not their position among bootloader requests. I want the plan usable from the simulator and a "phase-last" sample (the last request of each phase). Each point should know its bootloader index. The existing no-brick sweep and its tests must keep working.

Today the plan types live in Varnel::Reliability. UpdatePhase, FaultPoint, phaseName, bootloaderRequestsOf, samplePoints and updatePhases are all there. NoBrickSweep and this test file use them unqualified. The sweep test checks how many requests a fault-free update puts into each phase, using the small requestsIn helper, and describe() builds failure text with phaseName. Nothing tests what samplePoints actually picks.

The simulator's gadget needs the same plan so it can write a fault-points file into its state folder. Having simulator code reach up into the reliability layer would invert the dependency, so the plan moves down into Varnel::Sim. The reliability side then names it through Sim::. I prefer that to a using-directive here, because the code calls Sim::SimulatedDevice and friends by qualified name too. Mixing an unqualified phaseName with qualified device types would make it unclear which layer owns what. So in this file, requestsIn, describe() and every phase constant in the split test get the Sim:: prefix. Nothing else about them changes. In NoBrickSweep, prepare, sampledPoints, run, runOnce and summary get the same treatment.

FaultPoint gains bootloaderIndex beside requestIndex. The gadget wants to number points among the bootloader traffic an outside tool sees, not among all channels. bootloaderRequestsOf has to fill it in as it walks the log. The natural expectation is that it counts 0, 1, 2… over the requests it keeps. The gadget writes that index plus one, so its file is 1-based.

The new phaseLast sample picks one request per phase, the last one. The edge case is a phase with no requests. When the image has 44 pages or more, the empty-page erase count is max(0, 44 - pages), which is zero. A phase with nothing in it must contribute nothing rather than a bogus point. The name table and pointSampleFromText need the "phase-last" entry so the option can be chosen by text, and the header comment listing the names should include it.

The new test should pin several things. First, phaseLast yields exactly as many points as there are phases with at least one request, counted over Sim::updatePhases with requestsIn. Second, each chosen point really is the last of its phase, meaning no request of the same phase has a larger requestIndex. A failure there should name the phase via Sim::phaseName. Third, phaseEnds yields more points than phaseLast for the prepared sweep, since with first, middle and last per phase at least one phase has more than one request. Fourth, both samples come back in update order, sorted by requestIndex, as the header promises. Fifth, the bootloader indices run from 0 at the front to size minus one at the back.

I am not testing the gadget's file format here. That belongs with the gadget. The per-phase count expectations in the existing test stay exactly as they are, so the move itself is checked to change no behaviour. I keep the test on the same preparedSweep() the other plan test uses so both describe one fault-free update.